When a folder sits where one of a font set's files has to go, installing the set fails only partway through, after fourteen files are already in place, and the message just says "cannot write". The folder should be caught before anything is written, and the message should say plainly that a folder with that name stands in the font's place.

Right now the FolderWhereTheFifteenthGoes case in the FontSetFailure suite expects the generic error "slot 14 (ltn14.pgf, small Bold Italic): cannot write". Its comment says the fifteenth file cannot be put in place after fourteen have been. So the installer only finds the folder at ltn14.pgf when it tries to write that slot, and by then it has already placed fourteen files. The test is named LeavesTheFolderAsItWasAndNamesTheSlot, so rolling back those fourteen files probably works, but the message gives the user nothing to act on. I want the install code to check every target path before it writes any file. If a directory already sits at a target path, it should stop at once with "A folder named ltn14.pgf stands where that font must go". That is cleaner than adding a special case to the write-error handling, because nothing has to be undone.

The production installer has to change as well, and I still need to look at how it builds the slot paths. The pre-check has to cover all slots, not just the first ones. The test still sets up the folder at "ltn14.pgf" and still checks that the folder ends up as it was. It should now match the new message exactly. The other failing sets, such as BoldFaceIsNoFont, keep their current expectations.